When form_tree's code for a block is deeper than the limit, code_lengths always falls back to an exact package-merge of the sorted leaves. That is costly for the common case where only a few rare bytes push the tree a little too deep. I want a fast path for these near-fits. The result must still be a complete code within the limit, and nearly as cheap as the optimal one. The header should state the new contract.

Today code_lengths returns form_tree's lengths when they fit, and otherwise copies the sorted weights into an int64 array and runs package_merge to the limit. That gives the optimum, but typical blocks overshoot by only a level or two, so the full search is wasted time. My plan: when the plain code is at most a few levels too deep (kRepairedLevels), clamp each depth to the limit. I then hand the lengths back out in sorted runs, longest to the lightest, and pay off the Kraft excess by lengthening the lightest leaf whose cost per unit freed is least. Much deeper, Fibonacci-like counts lose percents that way, so those still go to package-merge, which I move into limited_fallback. That move keeps the old path intact.

The header must now promise only a complete code within a few bits in 100 000 of the cheapest. It also needs the precondition that 2^limit is at least the number of non-zero counts. The test can no longer demand build_code's exact lengths. It should check zero versus non-zero, a Kraft sum of exactly 1, the longest length at most min(depth, limit), exact form_tree lengths where the code fits, and otherwise a cost between the optimum and 1% above it. A 22-bit form_tree code counts as not fitting.